When the program is installed through the system's package manager, it still starts its own update thread and tries to update itself. That conflicts with the package manager, which owns the installed files and does the updating. The self-updater should run only for copies the user installed by hand.

Today setup computes `app->packaged` once with `detect_packaged` and starts the update thread only when that flag is false, no data directory was given through the environment, and `PLUVO_DEMO` is unset. The `packaged` flag covers app packages. A program installed by the system's package manager is not caught by it, so step 21 starts the updater anyway. I want a second flag on `App`, `systemPackage`, set once at start-up from a new `detect_installed_by_package_manager(env.platform.sensors)`. The update condition then also requires it to be false.

I keep the two flags separate rather than widening `packaged`, because `packaged` probably drives other behaviour, autostart for one, that a system package should not get. The autostart test pins this down: with `systemPackage` true, `set_autostart(true)` still calls enable, since the package manager does not set up start at sign-in. A test for setup should check that no update thread starts when the sensor reports a system install. The detector itself and its sensor inputs still need writing on each platform.